The test suite's database inspector helper has become repetitive. Every accessor builds its own query against the named SQLite connection, and the ones that read a list repeat the same run-and-collect loop. The constructor and destructor also carry extra scoping blocks that make them noisy. I want the helper cut down to a compact, uniform shape, so that a new check reading a column across every row is a one-liner. Anything no test uses should go. Behaviour must not change: same results, and no connection-still-in-use warnings at teardown.

The Inspector opens its own QSQLITE connection under a unique name built from an atomic counter. Each method then gets a fresh QSqlQuery by calling QSqlDatabase::database(m_name, false). The columns, tables and ids methods each have their own loop that runs a statement, steps through the rows and appends one column. The scalar and blob methods end in an if/return/return tail. None of this is wrong, but the same few lines appear five or six times, so adding another check means copying them again.

I'll add a private query() helper that returns a QSqlQuery on the named connection without reopening it, and route every method through it. On top of that I'll add one general reader that runs a statement and collects a chosen column from every row, defaulting to the first. With that, columns becomes a map over column 1 of pragma table_info, which is the name field it reads today, and ids becomes a map over the select on bigImages. I'm choosing a plain list of QVariant over something templated because callers convert with toString or toInt anyway, and it keeps the helper trivial. scalar and blob collapse into conditional expressions that return the same values as before: an invalid QVariant or an empty QByteArray when the statement fails or yields no row.

The scoping braces need thought. In the constructor they do nothing useful, since no removeDatabase call follows there, so the local handle can simply live to the end of the constructor. In the destructor the reason for the braces is real: any QSqlDatabase handle still alive when removeDatabase runs triggers Qt's connection-in-use warning. Calling close() on the temporary returned by database() solves that too, because the temporary is destroyed at the end of that statement, before removeDatabase runs.

tables() looks unused. Before removing it I still need to search the tests for any caller, and if one exists, rewrite that caller as a one-line use of the new column reader over sqlite_master. Some edge cases stay as they are: a failed statement gives an empty list from the reader, just as the old loops left their lists empty. A column index past the row's width gives an invalid QVariant, which converts to an empty string or zero. I need to keep that in mind for any future caller that passes a column other than the default.

This is a behaviour-preserving refactor, so the existing tests that use the Inspector are the check. They should pass unchanged, and the test output should show no new warnings about a connection still in use when an Inspector is destroyed.